With display wrapping on, the view cuts rows at the window edge without regard to Japanese line-breaking (kinsoku) rules. A row can begin with a closing mark such as "。" or "」", and a row can end with an opening bracket such as "「". Wrapped rows should follow the same kinsoku settings the user sets in the kinsoku dialog for the wrap command. Changes made there should show the next time the view relays out.

Today WrapColumns leaves the cells between the number column and the edge, less one for the line-end arrow. Layout hands WrappedRows only the line accessor, the line count and that width. Rows therefore break at a fixed byte count. When a full stop lands at the start of a row, there is nowhere for it to hang. I'll keep a RowBreakRules member on the view and pass it into WrappedRows. I'll also reserve two cells instead of one, so a full-width character can hang past the edge, or the arrow can sit there. The rules come from the same persisted KinsokuSettings (lineStart, hanging, lineEnd, pushOut) that the wrap command uses, through LoadKinsokuSettings(m_settings). I'm not adding a second configuration. I rebuild them in AfterGeometryChange, which runs before MeasureVisibleLines, so a dialog change takes effect on the next relayout without a separate signal. The header comments on WrapColumns and the class need to say the same.

Edge cases for the row logic: only one character hangs. A row made only of opening brackets must keep them, or it would be empty. A run of closing marks must still move forward. A line with no mark at the edge breaks at the edge. With hanging and push-out off, the break is the plain one. The tests should pin these row starts for SJIS text at small column counts.